The header's layout doesn't match the formatting the rest of the codebase is moving to. Short inline functions like packedWords are spread over several lines, and long declarations such as decodeRange wrap at a narrower width than elsewhere. The header should follow the same style as its implementation file and the other sources, so that diffs and reviews stay clean.

Right now packedWords is written as a four-line inline function, though its body is a single return of ((n + 3) / 4 + 7) / 8. The decodeRange declaration breaks after reverseFirst, which matches a narrower line width than the one being applied across the other sources. Those sources are being reformatted at the same time. Their switch cases now go on separate lines, one-line bodies fold onto the signature, trailing comments get one space before the slashes, and long parameter lists fill a wider line. The declaration here has to keep matching its definition, so it gets the same break after reverseSecond that the implementation file uses.

I'll make this a whitespace-only change and avoid hand-tuning anything. No behaviour changes. The formula, the parameter order and all the comments stay as they are. The real check is that the project builds and the existing tests still pass unchanged. After that, a format check over the file should come back clean.